The command line keeps the first card's source as four loose fields on its options: has_time, time_ms, has_code and code_bits. Each caller works out the first seed again on its own. --layout, the seeds-only run and the file-making request each repeat the same choice: the code if one was given, else the given time, else now. These copies can drift apart. The command line should describe where a run starts the same way the card-making code does, so every path seeds the first card identically.

Right now CliOptions holds has_time, time_ms, has_code and code_bits side by side. main's --layout branch chooses between PrintLayout(code_bits) and SeedBitsOfClock of the given time or MillisecondsSinceMidnight(). The runner has its own FirstClockSeed doing the same thing. MakeFiles copies all four fields one by one into CardFilesRequest under different names. CheckCards reads code_bits directly. That is three spellings of one rule.

I'll swap the four fields for a single RunStart start, taken from card/card_run.h. The request then gets request.start = options.start. --layout and MakeSeedsOnly both call StartSeedBits(options.start), and later cards use ClockSeedBitsNow(). I could instead keep the flat fields and share one helper in the cli code. But CardFilesRequest would still need its own four fields, and the mapping between them is where drift creeps in. Sharing the card-run type removes that mapping completely.

The parser has to fill start.has_time, start.time_ms, start.has_code and start.code_bits from --time and --code. The parser is also moving to a table-driven design with CliUsage() replacing kCliUsage, but that is separate work. The tests in this file only need their field accesses updated.

They should still show these things:
- With no --time, start.has_time is false.
- "01:02:03.004" gives start.time_ms of 3723004.
- --code 4730f0ca sets start.has_code and start.code_bits to 0x4730F0CA.
- The random-text agreement test compares start.time_ms against the documented shape.

One edge case: --check --code with no list still reads start.code_bits, so that path has to move too. I should also check whether anything else still reads the old field names.